When the settings file is a folder, a link to a file that no longer exists, or grows huge (say, a megabyte of blank lines), reading it fails silently or takes seconds and a lot of memory. Saving says nothing about what went wrong. Two programs saving at once can also lose each other's changes. Reading and saving should refuse such files with a plain message naming the file, what is wrong with it and what to do. A file of exactly 1 MB must still be read. Saves should wait briefly for another program's save and report if the wait runs out. A lock left behind by a program that crashed must not block saving.

Today `IniFile::load()` checks `QFile::exists()` first and treats a missing file as empty. If the file cannot be opened it just returns false, and otherwise it reads the whole file with `readAll()`. None of the callers learn why a read failed. `writeSetupSettings`, `writeWindowPosition` and `writeRateWindow` all call `load()`, then write values, then `save()`, and nothing stops another program from saving between that load and that save.

These failures follow from the code. A folder at the settings path fails to open and produces no message. A dangling link probably counts as "missing", so the next save may create the link's target. A file padded with blank lines is read and parsed in full. Concurrent read-modify-write cycles lose updates. I want each of these to become a sentence that names the file, says what is wrong with it and says what to do. The writers should hand that sentence back to their caller instead of a bare false.

For `load(QString*)` I open the file without asking first whether it exists. Another program's save replaces the file in one step, so an open sees either the old file or the new one. An exists() check before the open could answer "no" in between. Only after a failed open do I look with `QFileInfo` to tell a dangling symlink, a folder, a truly missing file and a permission error apart. For size, I check `file.size()` against `MaxFileSize` and then read at most `MaxFileSize + 1` bytes, so a file that grows after the size check is still caught. Writers get `loadForUpdate()`, which takes a `QLockFile` at the path plus ".lock" and keeps it until the `IniFile` is destroyed. I poll `tryLock(0)` every few milliseconds with a little random jitter, up to `LockWaitMs`. I don't use `QLockFile::tryLock(timeout)` because its own wait backs off to seconds between tries, and under back-to-back saves it can run out its time while the lock is free most of that time. The stale-lock time has to be longer than the wait, so that a live holder is never taken over. A lock left by a dead process on this machine is noticed at once because that process is gone.

Edge cases to handle. A file of exactly `MaxFileSize` bytes must load, and one byte more must not. The over-limit message reports the byte count taken from the size check. When a load fails, the settings must keep their initial values, not values from a half-read file. The lock file must disappear after a successful save, leaving only the INI file in the folder.

Beyond `IniFile` itself: `readSettings` gains an optional `problem` out-parameter, and the three writers gain `errorText` and pass it to both `loadForUpdate` and `save`. The header needs `MaxFileSize`, `LockWaitMs`, a destructor, and deleted copy operations, since the class now owns a lock. The callers in the UI probably need a look so they show these texts.

The tests should be parameterised over making a folder, making a dangling link, making a file one byte over the limit and making one exactly at the limit. For each case but the one at the limit, they check both the reading message and that a save fails with the same text, and that the link's target is never created. A second test holds the lock from another `QLockFile`, checks the exact "over 5 seconds" message, checks the file is untouched, and then checks that a save succeeds once the lock is released. A third test forks a child process that takes the lock and calls `_exit` without unlocking, then checks that a save still goes through and keeps existing keys. That test file will probably need headers for `fork`, `waitpid` and `std::function`.